The tests for the event logger take too many lines to check too little. Database rows get checked one cell at a time after a row-count assertion. Message boxes and the XML root and record names each get several separate assertions. Error raising goes through a catch-and-inspect block. The failed-connect case has a whole test of its own. This makes the expected state hard to read and spreads one scenario across many lines. I want each test to state what it expects as one whole, comparable value, so a failure shows the full actual state at once. What the tests cover must stay the same.

Right now the fixture's Rows() returns a vector of Variant vectors from QueryRows on "SELECT strEvent, dDate FROM Events". Every test that checks the table first asserts the row count. It then pulls each cell through CStr, CDate or IsNull. When that breaks, the message only says that one cell is wrong, not what the table holds. Message boxes work the same way: assert host->boxes.size(), then compare boxes[0].Text(). The XML checks split rootName, the record count and the record name into three assertions. Errors are caught with testing::CatchAutomationError, and then Number and Source are checked by hand with an rfind prefix test.

I'll have Rows() return a string built by testing::RowsText, one line per row with cells joined by "|". A null cell shows as "Null" and a date as the host's formatted time, e.g. "12/5/2026 7:29:54 PM". Each table check then becomes a single EXPECT_EQ against a literal. For boxes I'll use host->BoxesText(), which ends each entry with a newline. For FakeTextTable I'll compare table->shows directly to a one-element vector of strings. I need to check that shows really holds plain strings and that those helpers exist with these formats. The sibling error and transaction tests are moving to the same helpers, so this file stays consistent with them. Error checks move to EXPECT_RAISED(expr, 0, source). I'm assuming its 0 means "any nonzero number" and that the source is matched as a prefix, as the old rfind did. That needs confirming before I rely on it.

I'll fold the separate FailedConnectKeepsTheEarlierCommand test into PlainTextEmptyTextAndMarkupWithoutDateStamp. That test is already connected to Events, so attempting pConnect with "Provider=NoSuchProvider" there, raising under "CLogEvent.pConnect", and then logging "plain" to the database proves the earlier command survived. One final Rows() comparison then covers the whole story. The empty text is stored as a single blank with a null date, the markup also has a null date, and "plain" is dated with host->now. This works because the table holds no unrelated rows.

Some edge cases need care. The blank row must render as " |Null", so RowsText must not trim. The markup text goes into an expected string, so it must not contain "|" or a newline, or the compare becomes ambiguous. It's concatenated in from the variable, so that's fine as long as it stays single-line. The XML root and record are joined as "events event". records.at(0) keeps the check from crashing if the record list is empty; it throws instead, and gtest reports that as a failure. The right-to-left note on the message box comment stays.

The failing-destinations test just swaps its catch block for EXPECT_RAISED on fresh->LogEvent(text, ltDB) with source "CLogEvent.pLogToDB". The conversion-error check near the end of the message box test is unchanged here.

What the tests must still pin down: the file holds the stamped text, and the database row holds the stamped text and the date. The event log gets type 4. The box carries flags 16384 and the help file and context. The XML keeps the original unstamped text. Each failing destination raises under its own name.